Masking secrets in JSON-like text is slower than it needs to be on large inputs. Long string values, long stretches of text with no quotes, and texts where "password" or "token" appear many times all cost more than the size of the text suggests. Much of that time goes into decoding strings that are only being skipped and building output one character at a time. I want the masking to run in close to one pass over the text and to produce exactly the same output as today, including for malformed or unterminated input, so it can be used on big logs and payloads.

Today the masking works character by character. In maskTokens, every character outside a quoted token is appended to the output on its own. readString decodes a string one QChar at a time. skipValue calls readString just to find where a string ends, so it decodes into a scratch QString that it then throws away. The empty-string check for a secret value decodes the value a second time. encodeString and maskStringValue each build and return a fresh QString, and the caller then copies it into the output. None of this is wrong, but it adds allocations and per-character work everywhere.

SecretNames has a different cost. It searches case-insensitively for "password" and "token" anywhere in the text, and maskPairs then throws away every hit that does not stand right after a quote. A text full of the bare word costs a visit per occurrence, even though only the quoted key positions matter. A better approach is to walk the quotes and check, at each one, whether the text that follows starts with one of the two names. next starts its quote search at from - 1 so that a name starting exactly at from is still found. maskPairs keeps its own checks on hit == 0, on hit < copied and on the preceding quote, so its results should not change.

I plan to copy runs instead of characters. readString will scan forward to the next quote or backslash and append that stretch as a QStringView slice. maskTokens will use indexOf to jump to the next quote. appendEncoded will copy the stretches between characters that need escaping. It writes into the caller's output, and maskStringValue appends into out the same way. For skipping, a separate stringEnd only tracks quotes and backslashes, with no decoding. The empty-string test can then compare positions directly: a value is empty only if it is exactly "", which means valueEnd == value + 2 with two quote characters.

The risky part is keeping stringEnd and readString in agreement about where a string ends. A trailing lone backslash has to give -1 in both. So does a string with no closing quote, which is why readString breaks out of its run when it reaches the end of the text. I still need to look at readString's escape switch. If it returns -1 for an unknown escape or a short \u sequence, stringEnd would skip past that spot while readString stopped. That could change how skipValue places valueEnd, so either the two must match or I have to confirm the difference cannot reach the output.

Control characters must encode exactly as before: the \n, \r and \t forms, and four-digit lowercase hex for the others. Using char16_t and passing int(c) to arg should keep that. A decoded text that contains no quote is still passed through unchanged. At kMaxDepth, the token is still replaced by kMasked only when namesSecret says so.

Tests should compare output with the current behaviour over a broad set of inputs. They should cover keys in mixed case after a quote, names that do not follow a quote and must be left alone, and "password" and "token" values that are strings, "" strings, objects, bare words and missing values. They should also cover unterminated strings, a trailing backslash, escaped quotes, control characters, and JSON nested inside string values down to the depth limit. A large input with many quotes and long runs should finish promptly.